The programmer link talks to the parallel port through process-wide port addresses that every caller, tests included, has to set by hand. Each change to a single control line also reads the data register back before writing it. This clashes with ppdev, where every register access is a separate call. It also clashes with board detection, which has to try several ports in turn. The link should own the port it is opened on and remember what it last put on the data register. Then changing one line costs exactly one write, and a 14-bit power-up never reads the port back. The line tests should pin that down.

The line tests rely on process-wide state. Today `SetUp` assigns `DataPortAddress = 0x378` and `StatusPortAddress = 0x379`, and a `ScopedPortIo` routes port access to the `FakePorts` fixture. The tests also expect the current cost of a line change. In `SingleLinesAreReadModifyWritesOfOneBit` the log holds two entries, and the first has kind 'R'. In the 14-bit power-up test the log holds three entries, with a read at index 1 between the two writes.

The cause is that the line helpers know only a global address, so the only way to learn the other bits is to read the register. On a ppdev backend each read is another ioctl. The globals also make it awkward to probe several ports in turn, which board detection needs. I am moving the port into a link object, `InstalledLink`. It is opened on a data-port address and keeps a shadow of the data register. Keeping the globals and only caching the value would leave two sources of truth that could drift apart. Owning the address and the shadow in one place avoids that.

The fixture's `Start` now adds the port, calls `installed->Open(0x378)` and clears the log. Clearing the log hides the one read that `Open` makes to seed the shadow. Seeding from the port matters for the single-line table. There, `after` depends on `before`, so the shadow has to start from the value the port really held. The 12-bit power-up loop goes through `Start` for each `before` value and still expects writes `0x07, 0x0F`, so power-up writes absolute levels whatever the seed. In the sample test a new lambda-backed port is added twice, so I reopen after each `AddPort`. That way the link is bound to the port currently registered. The status reads (`SampleDataLine`, `CheckReturnLow/High`) still go to the port, since the shadow only covers data.

New expectations: a single line change logs exactly one entry, and its data value matches `row.after`. The 14-bit power-up logs exactly two entries, both writes, `0x0B` then `0x0F`, with one 1 ms pause between them. The comment that calls the second step a read-modify-write has to go. The single-lines test still calls `ClearLog` after `Start`, which does no harm.

Other suites have to move off the globals in the same way. The frames test opens in its `SetUp` and clears the log. The simulated-chip and chip-operations tests use `InstalledLink installed{board, 0x378}`, which presumably opens at construction. Their manual address assignments go away. A card-detection test against a fake ppdev kernel should also confirm that the link works through `ParportIo`, including ports whose open or claim fails.